The tooltip on each monitor entry box shows the row's nominal lower and upper limits. Those are not always the range the station's entry rule actually accepts. The tooltip should state the range an operator can really enter, so a value inside the advertised range is never silently refused.

Today `entry()` builds the tooltip from `row.lower` and `row.upper` directly. Entry checking now goes through the shared entry rule: `MonitorTables::entryVerdict` reads the text against `MonitorTables::bounds(row)`, which carries the row's lower, upper and factor. Once a factor applies, what the register can hold may cap the range, as the segment header notes for scaled fields at 3276.7. So the raw row limits can overstate it. I'll build the tooltip from `EntryRule::effective(MonitorTables::bounds(row))`, which should give the range actually enforced. I won't recompute any cap inside the widget, because that would duplicate the rule and drift from it.

Rows whose limits fit the register probably show the same text as before. Formatting still uses `QString::arg` on doubles, unchanged. A test should build an entry for a row whose upper times factor exceeds the register. It should check that the tooltip shows the capped upper, and that an ordinary row keeps its old text. Segment fields and parameter number boxes may want the same tooltip treatment; that still needs a look.